The start-up tests lack two things. First, when a parameterised case fails, gtest prints its parameter as raw bytes, which makes it hard to tell which note case or blocked work-folder case broke. Failures should name the case. Second, nothing directly checks how the version note file is read: its first two lines, different line endings, short or empty files, and paths that are missing or are folders.

The parameterised tests take NoteCase, and probably BlockedWorkFolder, as their parameters. Both structs carry a name field, but gtest knows no printer for them, so it falls back to a byte dump in failure output. Giving each type a PrintTo overload that writes c.name fixes this. The overloads have to sit in the same namespace as the types so that argument-dependent lookup finds them. Defining them right after NoteCase keeps them next to the parameter structs, though I still need to check that BlockedWorkFolder is declared before that point.

The version-note reading has only been exercised through the full start-up flow, so I want a plain test of readVersionNote by itself. It should cover a CRLF file with a third line that gets ignored, a file with only a version and a trailing LF, one with no newline at all, and an empty file, which should still come back as a present note with empty fields. A missing path and a directory should both return an empty result. Looping over a small table and streaming the input text into each assertion keeps the cases compact while still saying which input failed. The test relies on VersionNote being aggregate-initialisable as version then package, and on the existing TempDir and writeFile helpers.